When a tab fails to load because the service refuses the call, the user sees the generic connection-failure text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". That is misleading, because the service did answer. The user should see the service's own error text, such as the login-required message. The connection message should stay only for the case where the service cannot be reached.

Today tabLoadFailures runs two rows, one where the service refuses and one where it is unreachable. Both rows expect the same connection message in m_messages[0]. So the loading path probably collapses every failure into the connection text and drops whatever error string the service sent back. I want the two cases told apart. A refusal should surface the service's message, and only a missing connection should show the generic connection text. The other option would be to keep one message and append detail to it, but that still tells the user the connection is broken when it is not.

The test should carry an expected message per row. For the refused call that is "Bu işlem için giriş yapmanız gerekiyor", and for the unreachable one it is the existing connection text. It should still require exactly one message, hata set to true, and the same indicator, detach and attach order in the log, so only the wording changes. The production code that formats load failures still needs a look, to pass the service's error text through when a reply actually arrives. In the fixture, the throw message gets an explicit QString wrap before calling toStdString.